The sparse LU solver only solves in place, overwriting its argument. The SUNDIALS linear-solver callback therefore has to copy b into x before every solve, which is an extra pass over the vector per call. Callers should be able to solve from a separate right-hand side into a separate output without that copy, and existing in-place callers must keep working.

Right now SparseLU::solve takes a single x. It reads x[order[i]] during forward elimination, accumulating into the work array w. Because of that, the solver callback does N_VScale(1.0, b, x) first and then solves in x. The forward loop already reads the right-hand side in elimination order straight into w, so it can read from a separate b pointer as easily as from x. I'll make the core routine take a const b and an output x. Then I'll keep the one-argument form as an inline forward to solve(x, x), so in-place users are unaffected.

The edge case is aliasing, when b and x are the same array. That is only correct if every read of b happens before the first write to x. I believe the forward pass consumes all of b into w before the later stages write x, but I still need to confirm that against the rest of the function. I'll state the rule in the comment and in the header. A test should compare the out-of-place result with the in-place one, and check that the callback no longer depends on x being pre-filled.